The analysis accuracy bench always renders one fixed corpus, and the analysis has been tuned against exactly that corpus. Its scores therefore say little about how the analysis does on music it has not seen. I want a way to run the same bench, and to dump a single piece with its truth file, on a re-rendered corpus. Each re-render should be chosen by a number and use different random seeds, different keys, and tempi within about ±6 %. The summary should report which rendering was scored, so that results from different renders are not confused.

Today main parses --list, --jobs and --dump plus an optional name filter. It then binds a reference to the single corpus that musicCorpus() returns, and checkCorpus runs over that. Because every run scores the same pieces, any tuning done while watching the bench fits those exact renders. A regression or an overfit that only shows on slightly different material goes unnoticed. What is missing is a cheap source of "similar but unseen" music. The natural place to get it is the corpus generator itself, which presumably already has seeds, keys and tempi per piece.

I'll add a --variant N option, parsed like --jobs: atoi, then clamped. Here the lower bound is 0 and the upper bound is 1000000, so a negative or junk value becomes 0 and 0 keeps meaning the tuned corpus. I'll pass the variant to musicCorpus and hold the result by value as a std::vector<PieceSpec>. The old code bound a reference to a function result, which is fine for a static corpus and also for one built per variant, since a const reference extends a returned temporary's lifetime. Copying the vector once at startup costs nothing next to rendering audio. Making variant a parameter of the generator is better than perturbing specs here in main. The generator knows which fields are seeds, keys and tempi, and keeping the variation there means --dump and the scoring path see identical pieces. The musicCorpus signature and its body still need the change in the corpus source. That is where the re-seeding, transposition and ±6 % tempo scaling belong. That code also needs a look to confirm variant 0 reproduces today's corpus exactly.

Tempi that are no longer round numbers matter for the printed BPM. bpmText uses %g, which gives six significant digits and may show noise. I'll switch to %.5g so scaled tempi print compactly. Integer tempi still print the same, so the truth files for variant 0 should not change in format. checkCorpus still runs on whatever the variant produces, so a variant that breaks a corpus invariant fails loudly instead of producing bogus scores.

The usage text and the header comment both need --variant added to both forms, including --dump. The comment should say briefly what a variant is. The summary line should print "variant %u" so that logs from different variants can be told apart.

For testing, I want to confirm three things. Variant 0 must give the same pieces, truth files and scores as before. A nonzero variant must be deterministic, meaning two runs with the same N dump byte-identical files. Different N must change keys and tempi while staying within ±6 % of the base tempo. --dump with a variant should write truth whose BPM text matches the scaled tempo.